lstat(text) currently returns a wrong number for any LStat numeral whose value wraps past 64 bits, with no sign that anything is off. A field like that should come back NULL instead, the way lstat_field already leaves out a numeral it cannot read. A wrong size or timestamp must not pass as a real one.

Right now b64num_lstat builds its row from decode_lstat. Every field below row.count gets row.values[index], and only the fields past the count are NULL. The decoder reads a numeral with too many digits exactly as from_base64 does, so the value wraps modulo 2^64. The SQL function then reports that wrapped value as if it were the real field. The decoder now records a bit per field in row.wrapped, and decode_lstat_field already refuses a field that wrapped. So the row function only has to agree: treat a set bit the same as a missing numeral, and store 0 behind the NULL.

I decide nulls first and derive the value from it, which keeps the two conditions from drifting apart. The shift by index is in range here, because index never exceeds lstat_field_count and wrapped is 32 bits wide. The comment on lstat(text) also needs the new rule. A SQL test should check that a text with an overlong numeral, for example at the size field, gives NULL only in that column and correct values in all the others.